The code base wraps many signatures, calls and expressions at roughly 100 columns, even where the wrapped form would fit on one line under the wider limit the project now wants, apparently 120. The split statements in the page painter, its header, the layout code, the HTML export, the preview widget and the tests make diffs noisy and reading harder. Reformat these places to the wider limit without changing any behaviour.

In the page painter, Scale::rect spans four lines for a single return statement, the baseline computation inside paintText is split across two lines, and the paint signature wraps its last parameter. Nothing about their logic is wrong. The formatting just reflects a narrower column limit. The signature in the header has the same wrap and has to match, and the call site in the preview widget, textItem and placeFrame in the layout code, the HTML export helpers and several test assertions all break lines the same way. I'll rejoin each of these wherever the result stays within the wider limit. Statements that are still too long, like the page div in pageHtml or the long rtf check in the test, should be rewrapped the way the formatter wants rather than forced onto one line.

This is whitespace only. No tokens, names or argument orders change, so there is nothing new to test. The existing tests should pass unchanged and serve as the check. I also probably need to look at the formatter configuration to confirm that 120 is the limit it actually enforces.